The font dialog's number boxes refuse a pasted or dropped negative number such as "-5". So the box's own check never gets the chance to correct it to "0" with a beep, the way it corrects a typed number over the maximum. Pasting or dropping a signed whole number into those boxes should work. Typing a sign, and pasting anything else, should still be refused.

Today SetNumbersOnly installs DigitsOnlyFilter, and every route into the box checks against allDigits. That covers key paste through clipboardDigits, middle-button selection paste, drop, and the context menu's Paste entry. A "-5" on the clipboard is blocked, so a negative value never reaches the dialog's range check. I don't want to loosen allDigits itself, because other number boxes rely on digits only. Instead I'll give SetNumbersOnly a choice of what pasted text it accepts, a PastedText argument. With WholeNumbers, a paste or drop may also be a single leading '-' or '+' followed by at least one digit. Keystrokes and input-method commits stay digits only. The filter then checks every paste route through one pastable helper. GetFonts passes WholeNumbers for its three boxes.

The edge cases are a lone "-", a doubled sign like "--5", a decimal like "2.5", and letters. All of them must be refused. The test should type "-1a" and get "1". It should paste "-5" and "+7" and see them go in, and paste the bad cases and see the prior text stay. A dialog test should confirm that "-5" ends up as "0".